The rules for what ends a line in an OBJ file are written out by hand in more than one place. One copy lives in the backward search for the last logical line end, and others live in the line reader. These copies can drift apart. The wanted outcome is one shared definition of line-end bytes and backslash continuation, used everywhere, so that the places can never disagree about where a line stops.

`lastLogicalLineEnd` walks backward from the end of the bytes. It skips anything that is not '\n' or '\r'. It treats a '\r' as a line end only when the byte after it is known not to be '\n'. It skips any line end whose preceding byte is a backslash. The reader file holds its own `isLineEndByte` and `findLineEnd`, plus inline checks for '\\' and for CR/LF/CRLF. The same facts are spelled out in several spots.

I'm moving these into a shared header, obj/line_ends.h, and using `isLineEndByte` and `continuesLine` here. The loop's structure stays as it is. The CR rule depends on `atEnd` and on scanning backward, so the forward helper `lineEndAt` doesn't fit this search. The reader switches to `lineEndAt`, `findLineEnd` and `continuesLine` from the same header. Tests should still cover these cases: a lone CR at the buffer end with and without `atEnd`, a CRLF split, a backslash before CRLF, a return of 0 when no line end follows `from`, and the reader agreeing with this function on the same inputs.